A conversion can read more than one version of the rule file. The top rule is read from whatever the setting store holds when it is built. The rules it names (its Individual rule and any SubProcess rules) are looked up again later. If the rule file is reloaded in between, one conversion mixes old and new rules. The rule editor has the same problem: an edited rule's Individual rule comes from the store's current file. One conversion, or one editing session, should read one consistent rule file, however often that file is re-read meanwhile.

Today `ImageProcessor(name)` reads `SettingStore::Instance().GetSection(ruleName)` and parses that section. The other constructor parses a caller's `ISettingSection&` for a rule being edited, and the header says the rules it names are still looked up in the rule file. The object keeps no reference to the file, so every nested rule is probably built through the name-only constructor against the store at that moment. The rule editor does the same: `LayoutOnSheet` builds `ImageProcessor(rule.IndividualRule())` on the fly. Nothing ties these lookups to the file the outer rule came from. A reload in between gives an inconsistent chain.

My fix is for each `ImageProcessor` to hold a `std::shared_ptr<const RuleFileSnapshot>` of the rule file it was read from. It exposes that snapshot through `RuleFile()`, so nested rules are built from the same snapshot. The name-only constructor stays as a convenience. It takes `SettingStore::Instance().Snapshot()` and delegates to a new `(snapshot, name)` constructor. That constructor looks the section up in the snapshot and still throws `kMissingRule` when it is absent. The edited-rule constructor now also takes the snapshot, so a section that is not in the file still resolves the rules it names there. I could pass the store around instead, but that would keep the reload hazard. A shared, immutable snapshot is cheap to copy. It also outlives any reload for as long as some rule holds it. Sections become `const SettingSection&` because a snapshot hands out only const sections. `ParseRule` and the reading helpers follow, and the explicit defaulted destructor goes because it adds nothing.

Other code has to follow. `RuleEdit` needs a snapshot in both constructors, and its layout should come from something that builds the Individual rule from that snapshot. Its `ReadReplace` helper, which built an `ImageProcessor` from a one-line section, needs rethinking. Every place that builds SubProcess or Individual rules needs a look, to make sure it uses `RuleFile()` rather than the store.

Tests should pin down several cases:
- A chain built from one snapshot still uses the old nested rule after the store reloads a changed file.
- A missing rule still raises `kMissingRule`.
- An edited section that is absent from the snapshot resolves its Individual rule from the snapshot it was given.